The acquisition test for writing a setpoint to a simulated regulator sets up its own fixture. The devices identification test repeats the same setup almost line for line. Each one creates a QCoreApplication, a temporary folder, a simulator host with TCP endpoints in three framings plus a pty, the helper library for ASCII-to-TCP conversion, and the bus timing. Any change to that rig has to be made twice, and the two copies can drift apart. The setpoint test should use the shared test support that the identification test is also moving to. Its behaviour and its assertions should stay the same.

Right now the SetpointOnSimulator fixture does its own setup. SetUpTestSuite builds a static QCoreApplication if none exists. SetUp checks the QTemporaryDir, adds a regulator at kRegulator with two channels (setpoints 350.0 and 20.0, one decimal each) and fixes the simulator clock at zero. It then starts the SimulatorHost with Mbap, AsciiLines and Rtu TCP endpoints plus a pty linked in the folder, and loads libvostrand_lib.so from VOSTRAND_TEST_BIN_DIR. Last, it gives the bus a 300 ms timing, a no-op pauser and an ASCII-to-TCP converter backed by that library. The fixture also has its own helpers for making TCP endpoints and for finding a port from the framing suffix in an endpoint description. The identification fixture in the devices tests contains nearly the same code, so this is duplication, not a bug.

I'll use the shared testing_support pieces: ensureApplication() for the application, and SimulatedLines for the simulator, host, folder and library. The only thing specific to this fixture is the instrument list. So I turn the regulator setup into a static regulator() that returns the InstrumentConfig, and build the member as m_lines{{regulator()}}. Because it is a member initializer, construction can't ASSERT. SetUp therefore checks m_lines.error(), then libraryLoaded(), keeping the same message about the helper library, and then calls m_lines.configure(m_bus). I'm assuming SimulatedLines covers everything the old SetUp did, including the zero clock and the timing, pauser and converter set on the bus. That needs a check in the helper before I rely on it, because the setpoint tests depend on that exact timing.

Member order matters. m_lines is declared before m_bus. Members are destroyed in reverse order, so the bus goes away before the simulator host, just as it did with the old members. That keeps teardown the same.

Several call sites change. The serial device port becomes m_lines.linePath() in place of the last endpoint's link. The TCP port comes from m_lines.port(SimulatedLines::framingOf(protocol)) in place of the inline mapping from protocol 0/1/other to ascii/rtu/mbtcp. framingOf probably mirrors that mapping, and I'll confirm it does. simulatorRegister goes through m_lines.simulator().withInstrument. The test for a port that cannot open used to point into the temp folder. Without direct access to the folder, I use linePath() with "-missing" appended. That path still doesn't exist, so opening it still fails.

Once that is done, the includes for helper_library, simulator, simulator_host, QDir and QTemporaryDir can go, along with the using declarations for EndpointSpec and FrameSplitter. A using for SimulatedLines takes their place. The tcp() and tcpPort() helpers are removed.

Only one test body changes: the test for the port that cannot open gets its new path. The existing tests are the check: setpoint reads and writes over every framing and the pty, the device that refuses the register, and portUnavailable for the missing port should all pass with the same expectations. If the shared rig set the bus up differently from the old SetUp, the timing-sensitive cases would show it first.